The linear propagator is far too slow in two cases. First, an equation whose unfixed coefficients' gcd does not divide the remaining right-hand side is only found unsatisfiable after the bound rules have crept towards each other one rounding step at a time, as many steps as the range is wide. Second, a bound derived beyond the small-integer range lets a variable's contribution creep back towards the range, one step per propagation run. Both should settle at once, with the same pruning results. The randomized tests should cover these situations, including narrowing followed by backtracking.

The test's reference model runs the bound rules to a fixpoint and only then applies the gcd rule. It treats an infinite end as plus or minus 2^32 throughout. When a derived bound falls outside QX_SMALL_MIN..QX_SMALL_MAX, it restricts the domain with INF or SUP instead. So an infinite end never gets a finite, out-of-range contribution of its own. The propagator is being changed on both counts, so the model has to change with it. The parity check runs when a fixed term is folded into rhs, and a bound beyond the range moves the contribution to the edge just outside it. If the model is not updated, the random comparison will report spurious differences.

For the gcd case I move the residual and gcd computation to the top of each loop iteration. An equation (rel 3) whose unfixed coefficients have a gcd of at least 2 that does not divide the residual then fails before any bound rule runs. That matches the propagator failing as soon as a term is fixed. It also keeps the model from doing its own long rounding walk. The later per-variable gcd rule keeps its place after the bound rules and still runs only when nothing changed.

For the infinities I keep two flags per variable, near_lo and near_hi. The lower and upper helpers return 2^32 magnitude for an infinite end until a bound beyond the range has been derived for that side. After that they return the actual INF or SUP, which is the value just outside the range. The new bounds start at INT64_MIN and INT64_MAX, meaning none yet. That way a derived bound below QX_SMALL_MIN that tightens lower(i) can be detected and sets the flag. Setting a flag counts as a change even when the domain itself does not move, so the sums are recomputed. After clamping to INF and SUP, restrict takes the values directly, since the clamp already gives the edge. I considered keeping the old mapping to INF or SUP and only adding the flag. But then the model would go on using the 2^32 contribution and would not match the propagator's tighter slack.

Some edge cases need care. An empty domain must fail at the start, because lower and upper call min and max. Overflow detection on c.a[i] times a finite value stays as it is. The skip condition must not skip a variable whose flag just flipped; that is why it checks !changed.

The random test only ever fixed a single variable in each later run. That does not exercise partial narrowing, or a narrowing followed by a fix under one choicepoint, which is where the incremental gcd and contribution state can go stale. I replace this with described steps. Run 2, under undone, narrows one variable to a width of up to 2, propagates, then fixes another and propagates again. Run 3, after backtracking, fixes a third. Each step is replayed on the C++ side with restrict(lo, hi), so the brute-force solution set matches. I raise the rounds from 400 to 1500 (from 40 to 150 under GC stress) so the rarer gcd and beyond-range cases come up.

OverflowStaysOnItsBranch keeps its expectations: D0, the failed branch, and D after fixing X to 0. I wrap it in undone and compare the single result term. That way the bindings made by the test are rolled back afterwards, and the check reads the same way as the random test. The test should pin down that the overflowing branch still fails, in both fail and error modes, and that the domains before and after stay exactly those strings.